A page list with only one end given, such as "-3" or "4-", is now treated as invalid and prints every page. Users expect "-3" to mean the first three pages and "4-" to mean from the fourth page to the last, as print dialogs usually work.

Today `OldalListaErtelmezes` trims the text and splits it on "-". It then parses the first part with `toInt`, and the second part too when there are exactly two. An empty side makes `toInt` fail, so `okTol` or `okIg` stays false, and the text falls through to "every page". That explains why "-3" and "4-" both print everything. I want an empty side of a two-part text to count as open. An empty start becomes 1 and an empty end becomes `oldalSzam`, and after that the existing min/max and clamping take over.

I keep this inside the two-part case only. A bare number still goes through the plain `toInt` path, so "-3" never turns into a negative page. Three or more parts still fail the size check. A lone "-" becomes 1 to the last page, which gives every page, the same result as before. The header comment should describe the open ends. The tests should cover "-3", "4-" and "-".